Several test files each carry their own copy of the code that opens a client's database file on a separate connection, keyed with the test password, and reads the first column of the first row. The copies can drift apart. One shared helper should do this job for every test, with the same results as today.

In this file, valueIn opens a QSQLITE connection named "read" on the given path and sets DbTestFixture::password(). It returns the first column of the first row, "" when there is no row, or "<failed>" when the open or the exec fails. It then removes the connection. Another test file has the same body, apart from the name of its parameter (select rather than statement). The SqlTest namespace already gives direct access to the process's connection, so a file-level reader keyed by an explicit password belongs there too. That makes the behaviour defined in one place.

I keep valueIn as a thin wrapper that passes DbTestFixture::password(), so its callers stay as they are. The doc comment moves to the shared helper, and this file only points to SqlTest::fileValue. The connection name changes from "read" to the helper's own name. That matters only if some test keeps a "read" connection open meanwhile, which probably needs a quick check. The existing assertions that use valueIn, including the "<failed>" and empty-string cases, are enough to confirm that behaviour is unchanged.